The demo firmware's tests check only the result line of arithmetic and miss several behaviours I need pinned down. A negative power whose positive power would overflow, such as 10 to the minus 10, must give the tiny value, not Erreur. 0.5 to the minus 40 and 0 to the minus 1 must still give Erreur. An INT/ quotient too long for half the line must move whole to the entry line, never be cut. Memory needs defined behaviour: MRC replaces the number being typed, and ->M stores what the display shows. Each of these needs a regression test.

Right now the parameterized suite is built on ArithmeticCase, which holds only the key sequence and the expected result line. DemoArithmetic runs the keys through RunDemo and compares Shown(display.result) against the expectation, adding a leading '-' when resultMinus is lit. The entry line appears only in the failure message. The two INT/ error checks, division by zero and a non-whole operand, sit inline at the end of IntegerDivisionShowsQuotientAndRemainder as one-off RunDemo calls.

That is not enough for what I want to cover. A long INT/ quotient is supposed to move to the entry line, and memory recall is supposed to replace the number being typed, so the entry line itself has to be checked. So I'm widening the case type to keys, entry and result. The entry is a C string that may be nullptr, meaning "don't check". Plain arithmetic cases don't care about the entry line, so forcing an expected entry string on every row would only make the table brittle. I'm renaming the struct and fixture to something neutral, so one fixture can serve several INSTANTIATE_TEST_SUITE_P groups: Arithmetic, IntegerDivision and Memory. A separate fixture per feature would repeat the same body three times. The minus-sign prefixing moves into a small helper so the assertion reads in one line. PrintTo has to print the entry too, with '*' for an unchecked one, so failing parameters stay readable.

For arithmetic I'm adding the negative-exponent cases. 10 to the minus 10 should show 0.0000000001, and so should 2 to the minus 34. That value is just over half the last place, so it probably rounds to that last place, and the test checks that the shown value comes out right. 0.5 to the minus 40 is 2 to the 40, well past ten digits, so it must stay Erreur. 0 to the minus 1 is a division by zero in disguise and must be Erreur. These guard against an implementation that computes the positive power first and reports its overflow even when the reciprocal is representable. The firmware probably needs a look to satisfy them.

For INT/, 9 to the 9 divided by 1 gives 387420489 on the entry line with remainder 0. Ten nines divided by a million gives 9999 on the entry line and 999999 as remainder. 123456 divided by a million gives quotient 0 and remainder 123456, which checks that a long remainder on its own is fine. The two Erreur cases move into this table with nullptr entries. In their old place I keep one check that the quotient bar is still lit for the long-quotient case, since the table doesn't look at that flag.

For memory, pressing MRC with an empty memory after typing 5 shows 0 on both lines, and MRC twice does the same. A stored 123456 recalled over a half-typed 12345 gives 123456. Recalling into the middle of an expression shows 2+7 and 9. ->M on a pending 2 + 3 stores 5, so the recall shows 5x2 and 10. ->M after Clear stores 0. A stored negative recalls as -3. These cases pin "what the display shows" down exactly.

Finally, several existing long lines, the fread loop, the picture-size throw and the decimal-point test call, get wrapped to fit the column limit. Nothing about their behaviour changes.